The rolling Bollinger computation (MID and deviation) is slower than it should be on long series. Its per-bar step converts the integer window length to floating point on every bar and is not reliably inlined into the walking loops. The hot loop should keep the whole run in registers. Output values must stay exactly the same, since this is a performance-only request.

Right now CBOLL::Run::Next updates s1 and s2, tracks peak, and recomputes centred as s2 - s1 * (s1 / days). Here days is an int, so every bar pays an int-to-double conversion in the divide. Lines divides by days and days - 1 the same way. Next is an ordinary template member, so the compiler may not inline it into the walks, and then the run is passed through memory instead of staying in registers. That defeats the point of returning Run by value from the out-of-line Started. My fix stores the window length once as a double member, count, filled in Started next to days. Next and Lines then divide by count, and Next is marked always_inline with a comment in the header. I keep days, because Next still needs it as an int to index price(t - days) for the bar leaving the window. I don't fold days into count alone, since that would put a conversion back into the index path.

Converting an int to a double is exact for any realistic window, so s1 / count, count - 1 and origin * count + s1 give bit-identical results to the old days-based expressions. A test should check that MID and s match the previous outputs exactly, including n = 1 (where count - 1 is zero and centred should be zero), windows that restart after a large price leaves, and long series that cross restarts.